Filling a day's command list builds the station, equipment and command texts for every row through several temporary strings, which adds up on long days. These texts should be cheaper to build, and their output must stay exactly as it is today, including the odd cases: an empty type or device name, the type name appearing more than once or in another case, and an unknown station with a negative number.

Today commandEquipmentText copies the device's Name, uses indexOf to find the first place the typeName appears, removes it, and joins the type name, " #", the number, a space and what is left. commandStationText and commandText are built with arg() or chained additions. I want each text put together in one reserved string instead. For the equipment text that means reading the name as a QStringView and appending the parts before and after the match, rather than removing from a copy. That rewrite could easily change behaviour in small ways, so before I touch it I want a test that pins the current results.

The cases to cover are these. The name is exactly the type name, which leaves "Модем #2 " with a trailing space. The type appears twice, as in "Ц-Модем-Модем", and only the first match goes, giving "Ц--Модем". A lower-case "модем-Ц" is left alone, because the match is case-sensitive. An empty typeName removes nothing and the text starts with " #2". An empty device name still keeps the trailing space. I also want an unknown station with numzs of -4, since swapping arg() for QString::number must keep "ЗС #-4 неизвестна". Command 0 should still come out bracketed as "[0] Выход"; the expected text assumes the command(14, 0) helper gives that cmdText and that 0 is not kTextOnlyCommand. Per-case messages naming the type and device make a failure easy to read. commandResultText can get the same treatment, keeping " [" and the closing bracket. On the reading side, reusing one PageRows across pages and handing it over by const reference also means the page callbacks, such as the one in TArchivEventRead::LoadEvent, have to take const PageRows&.